The random-parameter affine agreement test only draws angles over the whole circle and scales between 0.5 and 2, with shear. It almost never reaches near-axis rotations, half turns or small scales. In those cases a group of destination pixels reads from only a few source rows and columns. The AVX-512 bilinear path is being reworked, so the test should also cover these cases and confirm that every path still matches the scalar result there.

The test in RandomParametersAgreeOnEveryPath runs 10 trials per size and channel count. Each trial draws an angle in [-180, 180], a scale in [0.5, 2.0] and shears in [-20, 20], plus a translation of up to 0.3 of the width and height. Every path is then checked against the others. The bilinear AVX-512 kernel now reads taps as signed t - 128 in the high byte of 16-bit words. It also uses a second pmaddwd over (256 - fy) top + fy bottom. Input where neighbouring lanes gather the same or adjacent source pixels, and where fy sits near 0 or 256, tends to show up only near the axes. Random full-circle angles seldom land there.

I keep the first 10 trials unchanged so existing coverage stays the same, and raise the count to 20. Trials 10 and up are near-axis. Their angle is u(-4, 4), with 180 added on odd trials to cover half turns. Their scale is u(0.2, 1.3), which includes strong minification, and shear is zero. The translation and fill stay as they are. This keeps a single test and a single loop rather than adding a separate case.